In the ambience engine, and also in the club network and arena engines, the code that copies each channel's shaped input into its own delay ring is the same eight-line block written out by hand. It should be one shared operation, so the ring write is defined once and all three places stay consistent.

Right now processAmbience writes u[c] into input[c] inline. It builds one-element position and size arrays, calls forEachRingRun with a lambda that std::copies each non-wrapping run to line + at[0], and then moves st.inputPos[c] on with ringAdvance. runClubNetwork (earlyPos/earlySize) and processArena (longPos/longSize) have the same block. I will put a writeRing(line, pos, size, x, m) next to sumRings in the stretch header. It takes pos by reference and advances it, so each call site becomes one line. The header then needs <algorithm> for std::copy.

A per-sample masked loop would be shorter, but it drops the wrap-free run structure the header relies on. The helper keeps forEachRingRun, so what gets written and where pos ends up do not change. The edge case to check is a stretch that crosses the end of the ring.

A test should compare output samples and the final positions before and after, for a stretch that wraps. While I am in the header I will also drop sumTaps and the fixed-length forEachRun overload. They probably have no remaining callers, but that needs checking.